Exporting a whole long recording to a data file currently blocks the window until the file is written. During that time a running capture cannot keep up, so blocks can be lost or the drive can drop bytes. Exports of a whole recording should be written in the background. The user should be able to start a capture (RUN) while the export is still going. Every set should then arrive intact, nothing should be lost, and the export should still finish as a complete file. The capture tests need a case that proves this.

In the capture tests, an export is not expected to outlast the click that starts it. An export that runs beside the window changes that. The export action stays disabled while the file is written, and the export's end arrives as a queued call. So I want a capture test that combines both. It opens a long recording, exports the whole of it, presses RUN while the export is still running, and shows that the capture's ticks carry on without damage. The danger I am guarding against is a synchronous export that starves the capture's ticks. The drive would then overflow and drop bytes, or blocks would be lost.

The recording has to be long enough that the export cannot finish before RUN is pressed. I write one with WriteTestRecording into a QTemporaryDir, asking for 4,000,000 as its size argument. I open it through the OpenRecording1 action and type a known set of values, "9004", "1234", "abcd" and "0777", so the slots can be checked afterwards. Then I trigger ExportData1, choose ExportWholeButton and press Ok on ExportButtons. I assert that ExportData1 is disabled at that point. That assertion is what proves the export is running beside the window rather than already finished.

After RUN, I tick until ExportData1 is enabled again, with a 60-second limit. Each tick calls QCoreApplication::sendPostedEvents, because the export's completion is delivered as a posted event. I record NextSample at that moment and require it to be above zero, which shows the capture really ran alongside the export. I then tick for 5000 more samples so the capture continues past the export's end, and press Button2 to stop. The checks cover the whole run. BlocksLost and the drive's BytesDropped must both be zero, and no data error may be shown. expectSlotsHoldSets must pass from 0 to NextSample. No prompt messages may appear, and the exported .h5 file must exist.

The fixture probably needs the new TestRecording helper and the QDialogButtonBox, QRadioButton and QTemporaryDir headers. The export tests elsewhere now wait on exportEnded after each Ok, because they can no longer assume the file exists once the click returns. I chose the HDF5 suffix because a binary format makes a reasonable long write. Cancellation and per-format checks belong in the export tests, not here.